When a camera's serial flash is of an unknown family, the raised dorvakcam.Error has code 0 and code_name None. The only hint is the message text. Callers who branch on the error code cannot tell this refusal from other failures. The error should carry the SDK's own code for this case, EC_UnKnowSerialFlashType, and its name, the same way SDK-reported failures do.

FailPlain always builds a dorvakcam.Error with code set to 0 and code_name set to None. That suits messages that come from the binding itself. The flash-type check is different. When DorvakCam_GetSerialFlashType succeeds but reports SFT_UNKNOW, the binding refuses on its own, and the SDK has a specific code for that refusal, EC_UnKnowSerialFlashType, which its burners would probably store. Right now that code only shows up inside the message string.

My plan is to give FailPlain an optional ERROR_CODE parameter that defaults to EC_UnKnow. When the code is EC_UnKnow, code_name stays None. Otherwise code_name is looked up with NameOf(kErrorCodes, code), and code becomes the integer value of that code. I am not reusing Fail, because it takes a "before" snapshot and probably compares it with the SDK's last error code. The SDK never set anything in this case, so that comparison would be meaningless. One thing still needs a look: the old code was 0, so I should check that EC_UnKnow is also 0, otherwise existing plain errors would change their code. A test should raise the SFT_UNKNOW path and assert the code and code_name. Another should check that an ordinary plain failure still has code_name None.